One assertion in the CashDebtCommands test for SettleByDistributing is a single line too long for the project's formatting limit. The test should be laid out like the surrounding assertions, without changing what it checks, so formatting checks pass and the file stays readable.

Inside the loop in SettleByDistributingSpreadsTheSum, the first EXPECT_EQ compares the result of CashDebtCommands::SettleByDistributing(doc(), nullptr, {1, 2, 3}) with c.paid. It then streams c.typed.toStdString() as the failure message, all on one line. That line is much longer than its neighbours and probably goes past the column limit the formatter enforces. The other assertions in the block are short enough to fit, so only this one needs attention.

I plan to break before the streamed message and indent the continuation, which is how a formatter normally wraps a long gtest assertion. Moving the call into a local variable would also shorten the line, but it changes the structure for a purely cosmetic reason. The arguments, the expected value and the message all stay the same, so the test's behaviour does not change. Nothing else needs to change, and no new test is needed.